CRC handling is spread across the code base. There are several hand-written hex parsers, a separate folded-name hash, and a complement helper that builds text. The CRC index is keyed by raw text. The goal is one CRC type that can compare itself against text without regard to case and can be hashed for unordered containers. Lookups should then agree, and the duplicated parsing can go.

The CRC type already stores either a 32-bit value or the kept text, and it has defaulted operator==. It offers nothing to check a raw string against it, and it cannot serve as a key in a hash container. Because of that, callers parse CRCs on their own. IsComplementOf uses its own HexValue/CrcValue, the files database has LowerCrcValue and FormatCrc, and the CRC list takes string_view keys. FoldedHash and ComplementCrcFast sit in the catalogue header. I will add SameAs, which, when the CRC holds a value, parses the text with ParseValue and compares the value, and otherwise falls back to a case-ignoring comparison of the kept text. I will also add Hash, which uses HashWord for a value and the inverted FoldedHash of the text otherwise. A TCrcHash functor will wrap it. To make those helpers reachable, the header includes FlatHash.h.

One concern is that Hash must match operator==, but operator== is defaulted and compares text_ and upper_ exactly. That needs a look to confirm that two equal CRCs never hash differently. Inverting the text hash makes a collision with a value hash less likely. Tests should pin down that SameAs ignores case for both digits and kept text, and that "n/a" and blank behave consistently. Callers that move over, such as TCrcList::FindRom and MayHoldComplementOf, need updating.